The admin page gives no view of the server's TLS certificate. Admins cannot tell whether the certificate file is there, which domains it covers, who issued it, when it expires, how many days remain, or whether the daily renewal timer last renewed it, skipped it or failed. They find out only when the certificate expires. The admin page should show this status with clear state labels.

Right now `/admin` is served by the generic `userPage("مدیریت")`. Nothing puts certificate details into `pageData`, and the template context built by `view()` has no certificate section. Other files give `pageData` a `Cert` field filled from the cert file and the renewal status file on every `/admin` request. What is missing here is a step that turns that struct into template data. I am adding `certView` next to `releasesView` and calling it from `view()`. I want the decisions about which chip class and which Persian label to show made in C++, so the template can stay plain substitution. The alternative is conditional logic in the template, which would be harder to test.

Edge cases. When the certificate file is missing, the chip is "chip chip-off" with the label "یافت نشد". The load error still goes through `text()` so the reason appears. An empty issuer shows "—". The last-attempt block is set only when `LastAttempt` is present. Its state is checked in order: renewed gives the ok chip, otherwise ok gives the off chip, otherwise it is the ember chip for "ناموفق". `DaysLeft` is turned into a string. A test should check each chip state, that the days-left count is exact, that domain lists are joined, that the message is HTML-escaped, and that an unreadable status file drops the attempt row.